The headers in the engine's message code don't match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments after declarations are aligned by hand, inconsistently. Running the formatter creates noise diffs. The files should already look exactly as the formatter leaves them.

In this header, "engine/task_codes.h" comes before "engine/message/window_shape.h". Sorted by path, the message include belongs first. The settings comments on TextSpeed and AutoDelay are padded with several spaces, so they sit in a column that lines up with nothing around them. The companion message header has the same two problems. There, "engine/script/script_host.h" sits ahead of the window_shape include, and the Surfaces accessor comments are only partly aligned. I'll fix all of them together so a later formatter run on either file is a no-op.

These are whitespace and include-order fixes only. Reordering the includes should be harmless in a header, although it's probably worth confirming that neither header depends on what the other pulls in first. No declarations, signatures or comment wording change. I'll leave the TextSpeed comment as it is, meaning that values other than 1, 2 and 3 never reveal. The check is that the build still compiles and that the formatter reports nothing to change in these files.